Loading a binary file into the log grid, such as a spreadsheet picked under the "Excell files" filter, is tested only loosely today. The test feeds two megabytes of seeded random bytes and checks just that loading reports success and leaves at least one row. It says nothing about what the table, its column widths or its cells end up as. I want a small, readable case that states exactly what such a file produces, so the rules for binary input are pinned down. A change in how it is decoded or parsed should then fail a test.

The current test, binaryFilesLoadByTheRules, fills a 2 MiB buffer from QRandomGenerator seeded with 9. It writes the buffer to a temporary file, expects loadError to return "<loaded>" and checks that RowCount() is at least 1. That proves the loader does not reject or crash on the input. It does not show that the input "loads by the rules", as the name claims. Random bytes also make any exact expectation unreadable, and the data says nothing about which rules it exercises.

I would rather add the binary case as a row in the existing data-driven load test. Those rows already compare table size, column widths and cells exactly. The row can hold a short hand-built byte string that starts like a workbook and hits each rule on purpose. It has no byte-order mark, so it is decoded with the ANSI code page. Its first line has no digits, which makes the table 1 x 1. Its second line is binary and is read as a cell line for column 0, row 0, so that cell keeps its raw text, embedded NUL and 0x01 included. I build that expected cell string with an explicit length so the NUL survives. A "cw" line followed by a comma sets column 0's width, and the expected widths are 0 for column 0 and 97, 139, 104 and 64 for the others. The last line, "2,0,beyond", aims at a column outside the 1 x 1 table. The test expects cell 2,0 to still read "Temperature °C", so that line must leave the table untouched. The literal needs sizeof minus one so the terminator is not loaded as data.

With the random test gone, the QRandomGenerator include is no longer used and can go. Chunk-boundary behaviour keeps its own test, so the large buffer is not needed for that.